When an ISO 9660 image made by another tool (xorriso, for example) is compared against its source, most plain ISO 9660 identifiers fail to match their source files by name. Those tools also replace every character other than A–Z, 0–9 and a file's last dot with '_', and they cut long identifiers to about 30 characters. As a result, almost every file falls back to being checked by content through the other file systems. The comparison should also recognise these forms, and only where the match is unambiguous. The report should state plainly that another tool made the image and name the file system normally.

Today `Checker::Match` looks each planned child up in `byName` by `Key(p)`, the source name reduced to upper case. For a foreign image, a miss is not reported as missing. The planned entry is left for `NameUnreached`, which counts it in `byContent` and checks it by content. That is fine for a Joliet or Rock Ridge tree. But a plain ISO 9660 tree written by another tool applies the ECMA-119 d-character rule beyond our reduction, so names like "MY_FILE_TAR.GZ" or a 40-character identifier cut to 30 almost never match. The notice then reports a large content-only count, even though the names clearly correspond.

My plan is to add two fallbacks, used only when `foreign` is set and the plain lookup finds nothing. First, a `DCharacters` form of both sides: everything except A–Z, 0–9 and a file's last '.' becomes '_'. A directory keeps no dot, because a directory identifier has no extension. Second, a cut form. `CutFrom` accepts an image identifier of at least 30 characters that is shorter than the source, has exactly the source's extension (from its last dot) and whose stem begins the source's stem. I keep the existing exact map as the first choice rather than replacing it, so images that already match by name behave as before.

Guessing must never pair the wrong file. So I build `byCharacters` from the folder's entries and mark a key shared by two entries with `kUnplanned`, so that it is meant to match nothing. The cut search returns a result only when exactly one unmatched long entry fits. Because the fallbacks can claim an image entry before a later planned entry reaches it by exact name, the exact lookup must now also skip entries that are already `matched`. Otherwise one image file could pair with two sources. The cut search is a linear scan for each unmatched planned entry, so I cap the candidates at 1024 per folder. Past that, cut names simply go by content as before.

The notice wording changes too. `NameFileSystem` no longer says "ISO 9660 of another tool", so the file system keeps its usual name (Rock Ridge, Joliet, ISO 9660). The fact that another tool made the image moves into the `byContent` notice. That notice should use singular or plural correctly and list the reductions tried: upper case, d-characters, cut. Alongside this, the label comparison skips another tool's image even when a label is given, because its fields follow that tool's rules. The extension probe used for comparisons is renamed to `PlanIsoExtensionsOf` and built on a reader-side `FindIsoExtensions`. The ISO walk accepts xorriso's self-pointing Joliet "..". Callers of the old name need a look.

Some edge cases remain. A file without a dot has an empty extension, and its cut must then also have no dot. A source name containing several dots keeps only its last one. The image side's 30-character threshold is my reading of the level 2 and 3 limits, so a tool that cuts at a different length still falls back to content.

Tests should pin down the following. A foreign image whose identifiers use '_' for source punctuation matches by name. A 30-character cut with the same extension matches its longer source. Of two sources that cut to the same identifier, only the first matches it. Two image entries sharing a d-character key match neither. A directory with a dot in its name reduces that dot to '_'. An image entry is never matched twice. The notice text is also worth pinning for counts of one and more than one.